Two things are slow today. Filling a collection with many rows means each insert runs and commits on its own, so building a large synthetic collection for benchmarking drags. Loading the main cheat list copies every platform and game name out of the row into a fresh string just to look it up in the name cache. We want a way to insert many rows in a single transaction that is all-or-nothing, and a way to read character columns without copying.

Right now `Query::execute` runs one writing statement and commits it, so a tool that lays down thousands of rows pays a prepare and a commit per row. I want a batch entry point that starts one transaction, prepares the SQL once, and runs it for each parameter set. Only after the loop does it release the statement and commit. On an `FbException` it converts the status to a `DbError` message before calling `rollbackQuietly`, so the text isn't lost. Any other exception rolls back and rethrows. Like `execute`, it calls `close()` first. Taking `tra` after commit keeps the `Ref` from acting on a transaction that is already finished. An empty row list just commits an empty transaction.

For reading, `text()` returns a `std::string`, and in `cargarTrucos` that copy feeds straight into `NameCache::plain`. A `textView` can point directly into the cursor's row buffer. For `SQL_VARYING` it reads the two-byte length prefix, and for `SQL_TEXT` it uses the full column length, so it keeps whatever padding sits in the buffer. Any other type falls back to `text()` stored in a mutable `m_viewBuffer`. NULL gives an empty view. The view is only valid until the next row, or until the next fallback call overwrites the buffer.

`NameCache` also needs a transparent hash and `std::equal_to<>` so that `find` accepts a `string_view` without building a string. It should copy only on insertion.

Tests should check:
- the rollback on a mid-batch failure leaves no rows;
- VARYING length handling;
- NULL gives an empty view;
- cache hits return the same deciphered name.